Warning and notice messages from the receiver (and from the switch, receive buffer and SCSI layer) give their severity only as a "WARNING:" or "NOTICE:" prefix typed into the message text. Some messages have the prefix and some do not. The warnings log therefore cannot tell a warning from a notice without parsing strings. Each message should carry an explicit severity, and the text written to the log should stay exactly as it is today. Existing log readers and comparisons depend on that text.

Right now Receiver has a private `warnings(const char*)` helper that forwards the text to the global `::warnings(this, text, OpenFailText::QUOTED)`. The severity sits inside the string. `delete_message` passes "WARNING: FC_FRAME_HEAD Context Pointer was deleted!". The three fake-frame messages in `proc_tail_buf_in`, `make_fake_pay` and `make_fake_tail` have no prefix at all. Nothing structured says what kind of message each one is, and the same pattern repeats in the other modules.

My plan is to make the severity an argument. The member helper becomes `warnings(LogKind kind, const char* text)` and forwards the kind to the global `::warnings`. Messages that already start with "WARNING: " drop that prefix from their literal. I expect the global function to rebuild the prefix from the kind, but I still need to confirm that in the warnings log code. If it does, the output does not change. Messages with no prefix are a different case. Routing them through the kind-aware path would probably add a prefix they never had. So they go through `::warnings_as_written`, which takes the kind and the open-fail style but keeps the text as given. I prefer this to tagging each message with a flag on the member helper. It makes the odd cases stand out where they are called. The SCSI layer has the same problem with a "WARNING : " that has a space before the colon, and it gets the same treatment.

The declaration in Receiver's header has to change to match the new signature. Every remaining caller has to pass a kind, and the compiler will catch any that don't. Receiver keeps `OpenFailText::QUOTED` everywhere, as it does now. A test should check two things. First, that each message's text in the log matches the old output byte for byte, including the prefix-less fake-frame messages and the trailing space in "make a fake one. ". Second, that each entry is recorded with the WARNING kind.